Saving an array configuration writes each emitter's X, Y and phase as text, and the file is meant to hold those values to double precision. The saved text should be formatted the same way as the program's other long double values, so a saved file reads back to the same values and shows the same as on screen. Loading must behave as it does today.

Today SaveConfiguration hands the result of RoundToDouble straight to FormatGeneral for each of the three values. The explicit casts I plan to add suggest RoundToDouble returns a plain double, while the emitter fields and RealValue work in long double. If FormatGeneral has a double overload, saving probably goes through a different formatting path from the rest of the program, so the written digits can differ from how a long double is normally shown. I still need to check which overloads exist. The fix is to widen the rounded value back to long double before formatting. The same three calls repeat that step, and the rule "the file holds double precision" applies to all of them, so I put it in one small helper, StoredText, instead of adding a cast at each call site. RealValue already returns the rounded value as long double through an implicit conversion. I make that cast explicit so load and save read the same way, without changing what loading returns. RoundToDouble can throw EHandlerError ("Floating point overflow") for values beyond the double range. That propagates from the helper exactly as it did before.

A test should save a model that holds values with more digits than a double keeps, and some with a fractional part, then reload it and check that the loaded X, Y and phase equal RoundToDouble of the originals. It should also check that the saved text matches FormatGeneral applied to a long double.